The endpoint-listing source is not laid out the way the project's formatter expects. Continuation lines of the `base::log_printf` calls in `read_friendly_name` are not aligned under the opening parenthesis, and the `ActiveEndpointEnumerator` constructor sits on one overlong line. Bring the file into line with the house style so formatting checks pass and later diffs carry no layout noise.

Today, in `read_friendly_name`, the two log calls for a failed `OpenPropertyStore` and a failed `GetValue` wrap their `static_cast<unsigned>(hr)` argument. That wrapped argument is indented as if the call were still `log_printf` without the `base::` prefix, so it lines up with nothing. The `ActiveEndpointEnumerator` constructor puts the signature, the initializer list and an empty `{}` body on one line, which probably goes past the column limit. Other files are being reformatted to the same rules: argument continuations aligned to the open parenthesis, `}  // namespace` with two spaces, and empty bodies written as `{}`. So I am applying the formatter's output rather than hand-picking a different layout.

For the log calls, I align the continuation under the first argument. For the constructor, I keep the initializer on the signature line and move the empty `{}` to its own line, which is what the formatter produces here. Behaviour does not change: the same messages, the same return values, the same member initialization. No test changes are needed, and building plus a clean formatter check is enough to confirm the file is done.